The rule for which rows an action takes from a grid (all rows after "select all", including unread ones; the picked rows in list order; otherwise the current row) is written out twice and has already drifted. The run export falls back differently from this code. Both should follow one rule.

Today this constructor works out its rows from the grid's selection mode. For All it fetches until the model has nothing more to read and takes every row. For Rows it takes the picked rows and sorts them. For None it takes the current index's row, or the data set's current row if there is no valid index, as long as that row is within the model's row count. ArshinExportDialog::chosenRuns repeats the same switch, but its None case skips currentIndex and checks the bound against the data set's row count. The two have drifted because each owns a copy.

I am moving the rule onto DBGrid as chosenRows, since the grid owns the selection state, and both callers then take its result. I am keeping this file's version, with the currentIndex preference and the model bound, so the export dialog's None behaviour probably changes slightly. That is worth a test. A test should also confirm that All returns rows beyond the first fetch, that Rows comes back ascending, and that an out-of-range or missing current row gives an empty list.